When a volume is probed, exFAT drives come back with no label, even when the user has named the stick. FAT volumes already report their label, and an exFAT volume should too, so that it can be recognised by the name the user gave it. The label must be found for a volume that starts at a partition offset as well as for one at the start of the disk. A damaged or unusual boot sector must not cause a failure; the label simply stays empty. Partition-table detection must keep working as it does now.

Today `Recognise` looks only at the 512-byte sector it is handed. For NTFS it reports the type with empty fields. For exFAT it does the same, returning `{"exfat", "", ""}`. For FAT the BPB has a label field, and `LabelField` reads that field straight out of the sector, turning "NO NAME" into empty; the third slot of the probe is probably where that label goes. exFAT is different because its boot sector has no label field at all. The label is a directory entry of type 0x83 in the root folder, so no amount of looking at the one sector can find it.

Finding it means reading more of the disk, so `Recognise` needs the open `File` and the volume's byte offset, not just the sector. `ReadAt` is defined below `Recognise` right now, so I move it above so the new helper can use it. There are two call sites. `ProbeSuperblockAt` passes its `f` and `offset`. `ProbePartitionTable` passes `f` and 0. That second caller only uses `Recognise` to reject a boot sector posing as an MBR and throws the result away, so the extra read there costs one read and changes nothing it decides.

The root folder's location comes from the boot sector. Byte 108 holds the bytes-per-sector shift and byte 109 the sectors-per-cluster shift. The 32-bit value at 88 is the cluster heap offset in sectors, and the one at 96 is the first cluster of the root. The first cluster lies at volume + heap + (root − 2) × cluster size. I could follow the FAT chain to read the whole root folder. However, the label entry sits among the first few entries next to the bitmap and up-case entries, so reading only the first cluster is enough and keeps this a probe rather than a file-system driver. I cap that read at 64 KiB so a large cluster size does not mean a huge allocation.

The boot sector may be garbage even when it says "EXFAT   ", and every failure should just give an empty label. I accept a sector shift of 9 to 12 only. I also require the cluster shift to be at most 25 minus the sector shift, which keeps the shifted size sane. A root cluster below 2 is rejected, since the minus-2 would underflow. A short or failed read also yields empty.

Within the cluster I step by 32-byte entries. A type byte of 0 marks the end of the folder, so I stop there. Entries other than 0x83 are skipped, and that includes 0x03, an unused label slot. The character count at byte 1 is clamped to 11, since a label holds at most 11 UTF-16 units. The name starts at byte 2 and is converted with `Utf16ToUtf8` from base/text.h.

A test should build a small image with a valid exFAT boot sector and a root cluster holding bitmap, up-case and 0x83 entries, then check the label. Further cases should cover a root with no label entry, a count byte above 11, and a sector shift out of range, each of which should give an empty label. The image should also be probed at a nonzero partition offset to pin down that the volume offset is added. Finally, an exFAT boot sector at offset 0 should still make `ProbePartitionTable` return no partitions.